Screen reader announcements get lost when they come quickly one after another. Each window has a single hidden notification that is renamed and shown again for every announcement. If a second announcement arrives before the reader has dealt with the first event, the reader reads the new name for both, or skips the first entirely. Users who rely on speech output then miss results such as a calculator's computed values. Every announcement should be read with its own text, even in quick succession, and the most recent announcement should stay queryable in tests.

Right now Announce finds or creates one direct child widget named kvNotice. It is hidden, transparent to the mouse and takes no focus. To post text, the code hides it, sets its accessible name and shows it again, so the show event is fresh even when the text repeats. LastAnnouncement reads that same widget's name. The trouble is timing. A reader usually reads the accessible name when it processes the event, not when the event fires. With one widget, a second announcement rewrites the name before the first event is read, and the earlier text is gone.

I want a small ring of these widgets, three of them. Announce gets all direct children named kvNotice and creates any that are missing, with the same setup, until there are three. It then advances a turn index stored as a window property and hides every widget except the one whose turn it is. That widget gets the new name and is shown. A name is therefore rewritten only after two more announcements, which gives the reader time. Re-showing the same widget, as the code does now, cannot solve this, because the name is shared. Creating a new widget for every announcement would keep growing the tree.

The edge cases are in the turn index. Before any announcement the property is unset and reads as 0, so the first turn is 1. LastAnnouncement must read the same property and index into the same list. It needs a bounds check so that a window that never announced returns an empty string. I'm assuming findChildren keeps creation order, so the indices stay stable. The existing test looked up a single kvNotice and checked that it was visible. It now has to check that exactly one notice is visible, that its role is Notification, and that its accessible name equals LastAnnouncement.